When the stub runs a setup that sits inside the extraction folder it holds, the setup file is only checked for existence when it is chosen and is opened again later when started. In between, the file could be swapped or removed, so what runs may not be what was picked. The setup file inside the held folder should stay held from the moment it is chosen until the setup ends. If it cannot be held, the start should fail with that error.

Right now BuildSetupStartInfo fills the SetupCommandContext with IsExistingFile as its isFile probe. BuildSetupCommand therefore only asks whether a path exists. The held folder is attached to the start info later by the dialog after the call returns, so the builder never knows about it. I want the builder to take the shared_ptr<HeldFolder> itself, move it into info.folder, and have the dialog pass files.folder instead of assigning it afterwards. For paths inside a held folder, the isFile lambda does not just check the path. It holds the file through a shared HeldSetupFile, so whatever BuildSetupCommand settles on is already pinned. Outside the folder, or with no folder or an unheld one, the plain existence check stays.

There is an edge case. The chosen command.found may lie inside the folder even though the probe never held it, for example when the command is picked without consulting isFile. So after building, if the found path is inside and nothing is held yet, I try once more and keep any failure in setupHoldError. The thread then fails the start with that error rather than running an unheld file. The hold is passed on only when it actually succeeded. If the lambda probed several candidates, the hold probably ends on the last one taken, which I should confirm against HeldSetupFile's semantics. Tests should pin down three things: a setup inside the held folder gets a non-null setupHold, a setup outside gets none, and a failed hold surfaces as setupHoldError and a failed start.